Every setting in the settings file is spelled out by hand in several places: reading it with its default, the list that saving walks, and whichever tests someone remembered to write. When a new setting is added, it is easy to miss one of them, and nothing fails. I want the tests to cover every declared setting with no extra work. Each one should survive a save and load, fall back to its default when stored with the wrong type, and keep a default inside its own bounds. The written file's keys, order and types should also be pinned, because stored files and scripts rely on that text.

Right now `BindNodes` reads each key with its own `ReadNode` call and a literal default. `Save` walks a separate, hand-kept list of node pointers. That list has `KeepList` before `ConvertJobs` and `WrittenFolders`. Because these two places are kept apart, they can disagree, and any test has to name its settings one by one. The declaration is moving into a single table, `settings_table`, which holds the key, type, default and optional bound of each setting. Reading and saving will both loop over that table. The tests should loop over it too, so a setting added to the table is tested the moment it exists.

I don't want to fix the setting names in the tests. I want small helpers that go by index. `ValueOf` turns a setting's current value into text using `Flag`, `Number` or `Text` through the `At(i)` accessors. `DefaultOf` turns the declared default into the same form. `SetOtherThanDefault` stores a value that differs from the default: a flipped flag, the number plus one, or a given text. `Garbage` writes a value of the wrong type: an int for a text setting, a str for the others. Each switch that returns a value puts the text case after the switch, so every path returns and no compiler warns.

The round-trip test first checks that a fresh `app_settings` shows each declared default. That catches a default that its own bound would change. Then it sets every setting to a non-default value and asserts the value really differs, which catches a bound that allows only the default. It saves, loads into a new object and compares. The edge cases are in the values. `ConvertJobs` defaults to 0 and is bounded by `Settings_BoundJobs`, so default plus one gives 1, which is within "at least 1" cores. `LastProfileId` moves from 255 to 256. Text settings get `root_ + "out/"`, because the remembered folders are checked when they are read, so that folder probably has to exist. I still need to confirm the fixture creates it.

For the wrong-type case I write the header and a `<Config><Settings>` block made of the garbage entries, then load it. I expect no `LoadProblem` and every value back at its default. A missing key is already covered by the fresh object.

The second test pins the written text exactly. It checks the header and the opening of `<Config>` and `<Settings>` with CRLF line ends. Then it checks the block: `CreatedBy`, then the settings in table order, each with its `type`. The values are chosen to show escaping: "Mine <&>" is written as `Mine &#60;&&#62;`, and the written folder carries a `&#10;`. The table ends with `KeepList`, while the old save list wrote it before `ConvertJobs` and `WrittenFolders`. So the order in the file changes once, and from then on the table fixes it, with new settings going last. Reading probably looks nodes up by key, so files written in the old order should still load, but I should check that.

The rest of the work follows the table. `WrittenFolders` and `NoteWrittenFolder` go through `Text` and `SetText` by key instead of the removed `TextOf` helper and the member node. The Options dialog test loops over the flags that have an `option_box`, in the same way.